Sorting a grid by a numeric column is slow on large grids. The sort keys are prepared one cell at a time, and each cell costs its own lookup in the cell store and in the key pages. Row ordering also does extra work when every row is asked for. I want numeric key preparation to read the needed cells in one pass over the store, and the all-rows case to skip needless work. Sort results must stay exactly the same, including for empty cells, formatted numbers and rows whose keys are already made. Text and other columns must keep working as they do today.

Today `TSortColumn::MakeRows` resizes the pages if needed and then calls `Make` for each row that `InRowOrder` returns. `InRowOrder` sorts the rows or builds a `std::vector<bool>` mask over `FCount` and walks it. For a number column, each `Make` call fetches one cell, works out its key, and finds or creates its page. Nothing is shared between calls, so a column of many rows pays the full per-cell cost every time. The mask path in `InRowOrder` also runs when `Rows` covers every row, although the answer there is simply 0 to `FCount - 1`.

I keep the per-cell `Make` path for every kind except `ckNumber`, so text and other kinds stay as they are. For numbers, I first filter out rows whose page already has `sMade` set, so keys already made are neither read nor overwritten. The remaining rows, still in ascending order, go to `ReadNumbers`, which reads them in one walk and reports an index into that list, the key and whether the cell is empty. Because the list is ascending, page numbers only ever increase. I can therefore cache the current page, starting from a `SIZE_MAX` sentinel, and call `MakePage` only when the page changes. A missing page gets created there. Each entry gets its `Num` value, and its `State` becomes `sMade`, plus `sEmpty` when the cell is empty. In the constructor I also record `FPlainNumbers` for the numeric style with no prefix, no suffix and a '.' decimal separator. The reader can probably use it to parse such text directly, perhaps with `<charconv>`. I still need to check that the reader falls back to the full format conversion in every other case, so that its keys match what `Make` produces.

In `InRowOrder`, when `Rows.size()` equals `FCount`, I return an `iota` sequence. This shortcut is correct only because the rows are distinct, so I state that in a comment. I also switch the mask to `std::vector<uint8_t>`, which avoids bit-proxy access. The same change fits `TCustomGrid::OrderExchanges`. I need `<cstdint>` and `<numeric>`.

Tests should check that numeric sorts give the same order as before for mixed, empty and negative values. They should cover partly made columns, where some pages already exist and others are null, and rows that span several pages. They should cover formats with a prefix or suffix, and a comma decimal separator, where the fast path must not apply. Finally, they should check that asking for all rows and asking for a subset both come back in ascending row order.